The UI tests save screenshots of each window at its key moments: the phrase console through its stages, the practice chat, the manager and the wizard. Nothing in those tests checks that every control a screen reader meets has a name it can speak. A button, list or box with no accessible name is silent to a blind host, and today that would pass unnoticed. Each window state that the tests already photograph should also be checked for unnamed controls, and the test should fail if any are found.

In the phrase window test, every state worth photographing ends in a MaybeSaveScreenshot call. These are the second stage just shown, the stage after it is judged, the scored phrase, and the practice ChatWindow with the masked phrase in it. Those calls mark exactly the moments when the window is settled and worth inspecting. Nothing asserts anything about accessibility there. The shared helper for that, test::ExpectEveryControlNamed in support/accessible_names.h, is being brought into the chat, application and manager tests at their screenshot points in the same way. This file should follow the same pattern.

I put the check just before each MaybeSaveScreenshot and pass it the same window and the same label as the screenshot. A failure then names the state, and the state matches the image a reviewer would open. That is better than one check at the end of the test. The console's widgets change from stage to stage: Show_Question and Get_Question are enabled and disabled, and round scores appear. A single check would miss controls that exist only mid-phrase. For the practice chat, I check the ChatWindow object itself rather than *window. The main window is a pointer, so it is dereferenced, while practice is a local.

Only the include and the four calls change in this file. The helper decides which widgets count as controls. Whether it handles disabled buttons and list entries well probably needs a look. If the console currently has unnamed controls, these checks fail in this test, and the fix belongs in the window code rather than in the test. The test should pin down that every state already photographed here has all its controls named.